The finance list cells still style themselves through ad-hoc helpers and hard-coded colour numbers. VLMOfferStockCell's phone button, for example, spells out rgb(177, 51, 200) directly instead of taking the app's theme colour. The cells also pass their reuse identifier by hand. The goal is for these cells to get their labels and colours from the shared theme by role, and their identifier from their class. That gives the app one consistent look and one place to change it.

Right now VLMOfferStockCell derives from QXConfigCell and passes reuseableIdentifier() to it explicitly. It builds its four labels with FinanceCellStyle's cellLabel, passing a size, a role colour such as kDark, kGrey or kOrange, and sometimes kRight. The phone button's style sheet carries the purple as literal rgb numbers. That literal is the problem: it bypasses the theme, so a palette change would silently miss this button. The theme header already maps role tokens like "@theme" to colours in a style sheet, so I can write "color: @theme" and run the sheet through Theme::styleSheet instead of formatting a colour by hand. Label creation moves to the theme's label helper with the same arguments, so sizes, colours and alignment should carry over unchanged.

The base class becomes ClassNamedCell, which derives the reuse identifier from the class. That removes the risk of a hand-passed identifier drifting from the class name. The same switch is needed across the sibling cells: special stock, activity code, bill, bill detail, the amount cell and the register cell. Whether FinanceCellStyle's cellLabel is still used elsewhere needs a look before I remove it. A test should check that the phone button's sheet resolves to the theme colour with no "@theme" token left in it, that the label object names and alignment stay the same, and that the cell's identifier matches its class name.